The batched scan loop in the LZW fast path (`scan_round`) is slower than it should be while the table is still growing. On every step, the slot-update store goes to an address chosen by whether the lookup hit. That address is only known once the table load returns, so later table loads can stall behind the store. I want this loop to run faster with byte-for-byte identical output: the same codes, keys, table contents and stop behaviour, including on the collision path.

Right now each lane loads its slot, derives `miss` with `lzw_fast_other`, and while `growing` builds a packed word with `lzw_slot_word`. It then uses `lzw_pick` to send that word either to the real slot (on a miss) or to a per-lane `hit_sink` spare (on a hit). The comment claims this keeps later loads from waiting on a table store. But the store's address depends on `miss`, which depends on the loaded `slot_check`. Until that load resolves, the core cannot tell whether the store aliases the next lane's load, so the intended decoupling is lost. The next prefix is also computed separately by `lzw_next_prefix`, which repeats the same compare.

My plan is to always store to `slot`, whose address `base + prefix[l]` is known before the load returns, and to select the value instead. On a hit it is the loaded `code` and `check`, which equal what is already there, so the table is unchanged. On a miss it is `first_next[l] + n[l]` with `check`. That removes `hit_sink`. I also fold the compare into one helper that returns both the next prefix and the miss flag: `setne`/`cmovne` on x86-64, plain C elsewhere. The `uint16_t` casts assume codes fit in the slot's field, which the 12-bit prefix packing in the key probably guarantees. That is worth confirming.

The collision branch needs care. It used to rebuild `slot_check` so that `lzw_next_prefix` would produce the right value. Now I set `next_prefix` directly to `c` on a miss and `r.code` on a hit, and I also carry `r.code` into `code` so a hit writes back the existing code. A test should compare output and final table state against the current implementation on inputs that mix hits, misses and forced past-home collisions, both while growing and after. It should also check that the asm and portable variants of the helper agree on both the hit and miss cases.